The RigKeyerTest case AbortStopsTheRadioAndSendsNothingMore counts how many stop commands reach the dummy radio, and that count is unreliable. rigctld logs the stop's long name garbled, so the test does not check what it is meant to. The count should be correct whatever text the stop is logged as.

Right now the stop count keeps log lines that do not start with "b ", do not start with "T ", do not contain "KEYSPD", and do contain "currVFO". So it assumes the stop is logged in readable form with "currVFO" in it. rigctld logs the stop's long name garbled, and any line without "currVFO" is never counted. The expectation of exactly one stop then fails, or only passes by chance. Matching on the stop's own text is a dead end, because that text is what gets mangled.

So I count by exclusion instead. In this scenario only "L", "b" and the stop are sent to the radio. Any line that starts with neither "L " nor "b " must be the stop. The "currVFO", "KEYSPD" and "T " checks go away, and I add a comment saying why. I also drop the static_cast to int and keep the count as auto, since EXPECT_EQ against 1 still compares cleanly.

The test should still pin two things. There are exactly two "b 'currVFO'" pieces, one per transmission. There is exactly one stop: the radio answers "not available" and is not asked again. One thing still needs a look: this relies on the keyer sending nothing else in this path. If some other command is added later, the exclusion will need updating.